The "&HTML-Export" menu command and the headless report (velumo-sim's --report through velumo-report) assemble the report's sources separately. One is TMainForm's own HTMLExport1Click, the other a separate helper fed from the main window's parts. A swappable hook decides which path the menu takes. Both should take the same windows, input pages and texts from one place, so the two reports cannot drift apart.

Right now TMainForm::HTMLExport1Click builds a ReportSources inline from the GraphSet, the combo texts, EditInfo and the project path, then calls velumo::HTMLExport1Click with DialogsReportUi. Next to it sits setHtmlExport and the m_htmlExport member. The menu entry calls that hook if one is set and otherwise falls back to HTMLExport1Click. The headless path builds its own sources through mainWindowSources via sourcesOf, and installHtmlExport uses that same helper to set the hook with QtReportUi. So the sources are gathered in two places, and it depends on the hook which set the menu uses.

I will split the gathering out into a const reportSources() on TMainForm. HTMLExport1Click then just passes reportSources() to the exporter, and the batch program's sources() calls m_main.reportSources(). With a single source, the hook and installHtmlExport have nothing left to do, so I drop setHtmlExport and m_htmlExport and wire the menu straight to HTMLExport1Click. The header only needs a forward declaration of the ReportSources struct. The includes and uses of MainWindowSources.h go from the headless report and from the tests. Callers of installHtmlExport or setHtmlExport elsewhere still need a look. The mainWindowSources tests lose their subject, so the test fake builds its ReportSources by hand. The headless tests should still confirm that the windows, param columns, client, pages, info and project path reach the report.